This source file no longer matches the formatting the rest of the codebase is being brought to. One-line function bodies, hand-aligned word tables, the empty constructor body, the trailing comments on the member fields and the wrapped boolean in the table-list check all differ from what the project's formatter produces. Every later edit to the file therefore drags in unrelated whitespace churn. The file should be laid out exactly as the formatter would lay it out, so that running it changes nothing, and behaviour must stay exactly the same.

The file holds helper predicates (isIdentStart, isIdentPart, isDigit, isBlank), three static word sets (forbiddenWords, allowedFunctions, operatorWords), the ExpressionCheck class that scans an expression, and requireTableList, which splits a table list and refuses anything that is not a qualified name with an optional alias. All of that logic is fine. The trouble is only layout. isDigit and isBlank are written as single-line functions. The word sets are packed into hand-aligned columns about three wide. ExpressionCheck's constructor has an empty body spread over two lines. The m_lastWord comment is padded to line up with its neighbours. The continuation of the `ok` expression in requireTableList is indented under the opening of the expression. None of this is what the formatter emits.

The cause is that the code was aligned by hand or under different settings, and the project is now converging on a single formatter style. The sibling files point the same way: short functions are expanded into full bodies, template heads are joined onto the declaration line, an initializer list sits on the constructor line, and string tables are re-flowed into wider, column-aligned rows. So the right move is to apply the formatter to this file and accept its output. I will not hand-tune a layout that the next formatter run would undo. A per-file exemption or format-off markers would keep the drift in place and defeat the point of the sweep.

Concretely, I expect isDigit and isBlank to get braces on their own lines. allowedFunctions and operatorWords re-flow into four columns per row with aligned cells. The empty constructor body collapses to `{}`. The m_lastWord comment loses its extra padding. The `&&` continuation in requireTableList moves to a plain continuation indent. forbiddenWords is the odd case: it comes out one entry per line, not bin-packed. That is probably because the comment sitting inside the initializer list stops the formatter from aligning columns across it. I accept that rather than moving the comment, because the comment explains why TABLE, NEXTVAL and CURRVAL are in the set, and it belongs right beside them.

The one real risk in reformatting a table is losing or mistyping an entry while the layout changes. I will check that forbiddenWords still holds the same thirty-three words, including TABLE, NEXTVAL and CURRVAL after the comment. allowedFunctions must keep its thirty-two names and operatorWords its eleven. Order does not matter for a QSet, but the spelling of every literal does. The boolean in requireTableList must keep its exact grouping: one or two words, a first word that is a qualified name up to three parts, and an optional second word that is a single-part name and not a forbidden word. Only its indentation may change.

Nothing else in the file needs to move. No signatures, includes or member declarations change beyond whitespace. The other files in the sweep get the same treatment independently. I should still confirm that this file's include of any shared headers is untouched, since a header reformatted elsewhere does not affect this one.

No new test is needed, because no behaviour changes. The existing tests that feed expressions and table lists through these checks should pass unchanged. That is what pins down that no word was dropped from the sets and that the `ok` condition still accepts and refuses the same inputs. Beyond that, the check that matters is running the formatter over the file and getting no output, so the file stays stable under the style from now on.